Several parts of the platform layer hand-roll their own UTF-8/UTF-16 conversion loops. These include the Foundation string's initWithUTF8String:, AppKit key-event injection, NSEvent's character strings, CoreText's code-point splitting, and CFString's Latin-1 paths. The copies differ subtly in bounds checks and in how they treat bad input. Some validate by building a throwaway CFString and then decode separately. All of this conversion should go through one shared, validated codec, so behaviour is consistent and the edge cases are handled in one place.

Today InitWithUTF8String validates the text by creating a CFString with kCFStringEncodingUTF8. If that returns null, it releases self and returns nil. Otherwise it releases the CFString and runs a file-local ToUTF16 that trusts the bytes. That helper picks the sequence length from the lead byte alone and reads continuation bytes without bounds checks. Its safety rests entirely on the earlier CFString check, so the string is walked twice and an object is allocated just to answer yes or no. The key-injection code carries a near-identical copy, and NSEvent has its own UTF-16-to-UTF-8 encoder. They are drifting apart.

I will use the shared UTFCodec::UTF8ToUTF16, which validates and converts in one pass and reports failure. The helper goes away and I call the codec with strlen(text) as the length. I check for a null text pointer first, because strlen on null is undefined. The old path relied on CFStringCreateWithCString to reject it, so a null text still releases self and returns nil. The converted units are moved into StringState rather than copied. The utf8 member is still set from text, so the stored UTF-8 stays byte-identical to the input.

The other call sites move to the same codec. Key injection passes data() and size(), so bytes past an embedded NUL are checked too. NSEvent encodes with UTF16ToUTF8. CoreText's code-point loop and CFString's UTF-8 validation and Latin-1 conversions also use it. Tests should cover: ASCII, two- to four-byte sequences, and surrogate-pair output for code points at or above 0x10000. Truncated sequences, overlong forms and encoded surrogates must give nil. A null pointer must give nil without crashing. Lengths must match what CFString reports.